The Image Size dialog writes the typed line and column counts straight into the main window's workspace through pointers that are set up when the forms are created. It also never shows the size of an image that is already loaded. The dialog should keep the values it is given and display the current image's size when there is one. Text the user typed must not be overwritten when no band is loaded yet. The OK button built the same way in several dialogs should be shared.

Right now `TImageSizeForm::NumLineEditChange` and `NumColEditChange` parse the text with `tessera::LeadingInteger` and store the result through `LinesTarget` and `ColumnsTarget`. `CreateForms` points those at `MainForm->ws.Lines` and `ws.Columns`. A dialog writing into another object's fields couples it to the workspace layout, and nothing flows the other way. I'll make the dialog hold its own `Lines` and `Columns` and drop the target pointers from `CreateForms`. The main form then reads or connects to the values. That wiring probably belongs in a separate connecting step rather than in creation, and it still needs checking. For the other direction I'm adding `ShowSize(lines, columns)`. It returns early when either value is zero or less, which covers the case where no band is loaded, so typed text stays as it is. It only calls `setText` on an edit whose parsed value differs from the incoming one. That avoids replacing something like "512 " with "512" and re-firing the change handler for nothing.

The OK button construction, with its standard icon, the object name "BitBtn1" and default set, is repeated verbatim in several dialogs. Tests find the button by that name. I'll call the shared helper in the uikit named-widgets header so every dialog keeps the same name and default behaviour. Tests should pin down several things. Typing sets `Lines` and `Columns` and leaves the workspace untouched. `ShowSize` with a zero leaves both texts alone. Matching values leave the text untouched, and differing values replace it. The OK button is still found as "BitBtn1" and is the default button.